A few statements in the wall service source break the project's line-length and formatting rules. They were probably written before the formatter settings were tightened. Typical cases are a ternary whose continuation is aligned under the operator and a timer-scheduling call that runs past the column limit. Reformat them so the file matches the formatter's output, which keeps the format check clean and later diffs free of noise. Behaviour must not change.

Right now, in StartPaneLive the choice of decoder device (m_lDecoderId for a DX wall, otherwise DevIdOfChn of the window's source) is split so that the continuation sits aligned under the question mark. In SetSequenceState, the pSite->later call that schedules SequenceStep with the captured wall, id, run counter, channel list and interval is a single line that is too long. The formatter wants the ternary broken after the assignment and placed on one indented line. It wants the lambda argument moved to its own line, aligned after the opening parenthesis. Other files in the same sweep get the same treatment: trailing-comment alignment in the scene/font headers and the QTest data rows.

I am only moving whitespace and line breaks here. The tokens, the lambda captures and the evaluation order all stay the same, so no new test is needed. The existing wall-service tests should pass unchanged. The real check is that running the formatter over the file afterwards produces nothing further. I won't hand-tune anything beyond what the formatter emits, so this stays reproducible.